Points-per-yuan, top-up commission percentages and grade discount rates are still held as floating-point doubles, so point totals need epsilon fudging and can drift from the exact money arithmetic. These settings should be exact fixed-point values, consistent with money and the other rates.

Today the sale rules keep PointsPerYuan as a double, and CommissionSettings keeps topUpPercent as a double too. Sale totals report points as a double, so the cross-check that compares the rule engine with a hand calculation has to work in long double and snap to the nearest integer within 1e-9 before flooring. That is a sign the double representation leaks rounding noise. Other code already uses the Rate type with a fixed kScale, and money is integer units. So I am moving these fields to Rate and writing the points total as Rate units (ten-thousandths) too. Then the expected points in the hand calculation reduce to plain integer division of the earning by 10 × kScale. That floor is fine because the amounts are never negative.

In this test file the change is mechanical. The member sale draft and the commission settings should assign Rate::fromUnits(10 * Rate::kScale) where they now assign the bare 10. No value changes, so every expected amount and commission stays the same. The same kind of edit has to reach the payment context, the checkout dialog, the module's top-up commission fields and GradeDiscountRate. The "negative means no card kind" sentinel becomes Rate::fromUnits(-kScale). After that, the existing point and commission assertions should still pass exactly.